The yields endpoint, with its first-pass figures for today and the last hour, always leaves trial and voided records out. Other record queries can bring them in with include-trial and include-void. Yields should accept those same two inclusions, and refuse parameters that do not apply, such as since.

Today firstPassYields takes only an optional station and builds a RecordFilter from it itself. RecordsView::yields passes the station straight through and keys its kept reply on "yields?" plus the station. There is no way to say "count trial or void records too". I would rather not add separate booleans. Instead firstPassYields should take a whole RecordFilter and apply everything in it except its time bounds, which it sets itself for the two stretches. The header comment must say that. RecordsView::yields then takes the QUrlQuery and parses it with RecordsParameters under a Yield question, so the accepted parameters and error texts match the other endpoints. On failure it returns a 400. On success it sets the filter's station from the path.

The cache key has to include the encoded query as well as the station, or a reply with voids would be served for a plain request. Callers and tests need the new argument. A test should void one record, then check that both stretches differ with and without include-void=yes. It should run twice so kept replies are exercised. It should also check the exact 400 message for since.